The facts about each SQL type (its name, whether it is unsigned or case sensitive, its literal quote, its radix, its sizes) are kept in several separate tables across the driver, the server and the protocol name lists. These copies can drift apart. They should come from one shared SQL type catalogue, so that every component describes a type the same way.

Today several places hold their own facts about SQL types. The column-attributes header declares SqlTypeName, SqlTypeUnsigned, SqlTypeCaseSensitive, SqlTypeLiteralQuote and SqlTypeRadix next to its descriptor rows. The server keeps its own kTypeNames list and a large switch in TypeForCode that hard-codes each type's precision and length. The protocol value names repeat every SQL type code in kSqlDataType, and the driver's type table has its own SqlTypeRow and FindSqlType. Each is a hand-kept copy of the same facts, and they can fall out of agreement.

I'll move these facts into one catalogue in protocol and delete the per-file helpers. The column-attributes header will keep only the attribute rows, and its callers will need to read the catalogue instead. This means finding every caller of the removed SqlType* helpers and of FindSqlType. TypeForCode will resolve a type through its described-as entry and switch on the sizing kind, not on each type code. The protocol's kSqlDataType will keep only ALL_TYPES, which is not a real type. Tests should check that SQL_DOUBLE and SQL_DECIMAL are still described as FLOAT and NUMERIC. They should also check that precision is clamped to the maximum and scale to the precision, that the char and binary defaults are unchanged, and that an unknown code still gives an empty descriptor.